Cancelling an archive write does nothing until the upfront input checks have finished. Those checks lstat and canonicalise each input, and with thousands of inputs on a slow disk or network share that takes a long time. A cancel should stop the write promptly during these checks, as it already does while walking folders.

In write_archive, before any archiving starts, there are two loops over inputs. The first lstats each input with its trailing separator stripped. The second canonicalises each input and stats it to see whether it is a folder that contains the output folder. Neither loop consults control, so a cancel requested during them is ignored until they finish. The walks in the traversal code check their stop flags before each entry and again before listing a folder, and I want the same behaviour here.

I'll define a small lambda, cancelled, that returns fail with Failure::from(orx::Error::cancelled()), so both places produce the same Cancelled outcome the walks give. I'll test control.cancelled() at the top of each iteration, before the syscall, because the syscall is the slow part. I'll leave the path-usability checks alone since they are cheap. A test should set cancel before the call, or from a hook partway through the inputs, and expect a Cancelled failure with no output written. Whether fail cleans up anything partial probably still needs a look.